Report statements can still outlast the report time limit, or hang the station. This happens with text functions whose widths are computed (power(), abs products, character codes), translate or nested replace over long padded text, text that a recursive query keeps doubling, and a server whose process for the report stops answering. Each should end within the limit and a second, on whichever engine it runs, with one message box that says why. The weighing session's own connection must stay open and unreplaced, and the next report must run. The overlaps form should keep working in reports on the server.

The existing test for long text sets a 0.2 s limit, runs a statement that would build an oversized string, checks that the box names the reason, and checks that another report runs afterwards. That shows the connection can still be used. It does not show how long the refusal took, and it does not show that the weighing session is the same session as before. A failure that cost the main connection and quietly reconnected would pass it. I want tests that pin both down, for a whole family of statements that get around a literal-width check.

The plan is a data-driven withinTheLimit test with the limit set to 1 s through code 0044. Each row gives the statement, which engine it belongs to (server, SQLite, or both), and a fragment of the box text. The five reasons are these strings: "会生成过长的文字", "宽度无法由语句中写出的数字算出", "要比较的文字过长", "超过 1 秒" and "超过 4 MB 的限制". The test times OpenReportStatement with a QElapsedTimer, requires a failure within 2000 ms, and requires exactly one box containing the reason. A row that belongs to the other engine is skipped with QSKIP rather than forced. Only the recursive counting row runs on both engines, because that one is stopped at the limit rather than refused up front.

To prove the session survives, I record the main connection's backend pid, through a small SessionPid helper that returns "" on SQLite, before and after the report. I also spy on Connection::closed with QSignalSpy and expect zero emissions. This fits the companion connection test, where a connection-class SQLSTATE raised inside one statement is that statement's failure with DbFailure::Other and not a lost session. A report that dies must not be read as the main connection dying.

The harder case is a server that stops answering. On Postgres I first open a report so that its separate connection exists. I then find its backend in pg_stat_activity by excluding my own fixture pid and the session's pid, and SIGSTOP it. A small struct with a destructor sends SIGCONT, so a failed QVERIFY cannot leave a frozen backend behind. If kill fails because the server runs as another user, the test skips instead of failing. While the backend is stopped, the report must fail within 2000 ms with the time-limit message. Closed must not fire, the session pid must be unchanged, and an ExecSQLStr update must still go through on the weighing connection. After SIGCONT, the next report has to succeed on a fresh connection. I check that by looking for another backend, different from the stopped one, whose state is not null. Including csignal and QSignalSpy covers the signal calls and the spy.

Edge cases I want among the rows are these. Widths from sub-selects cannot be known from the text. string_agg feeds translate from aggregated repeats. A doubling recursion hits the file engine's 4 MB cap whether or not it is limited by LIMIT. SQLite's printf with width or precision taken from unicode() or abs() products builds long text. instr searches a long text within itself. A billion-row recursive count can only be stopped by the clock.

Separately, the accepted-statements table gains an overlaps row, marked for the server, that expects the ch value 沪A1 and 2 rows. Hardening the check must not start rejecting that keyword form. I still need to confirm in the report runner that every server-only and SQLite-only row takes the path its reason claims, and that the expected texts match the runner's actual messages exactly.